When a request is cancelled or interrupted, callers of the request runner cannot tell whether the server might still have carried out what was asked. After a 取消 on a save, the app reports a plain failure even though the write may have gone through, and the user is misled. The runner should report to each caller how a request ended: finished, left unanswered, or refused because another one is in progress. Closing the main window the way the window manager does must still cancel and close afterwards. A request that throws must not leave the runner refusing later requests.

Today `app::RunRequest` returns nothing. Callers learn about a cancel only from the reply text, such as "操作已取消", or from `CloseRequested()`. `RunState` holds a single `running` flag. Closes are deferred by a `CloseDeferral` event filter that catches `QEvent::Close` on visible top-level widgets of type `Qt::Window` or `Qt::Dialog`. The tests call `RunRequest` and check the reply and the flags. They close the window with `frmMain()->close()`.

The real need is to tell the outcome apart. A silent server that holds the request and then gets cancelled is not the same as a request that never started. It is also not the same as one refused because another worker was still running. So `RunRequest` should return a value from an enum: `kFinished`, `kUnanswered` or `kRefused`. Callers such as the merchant editor and the store save can then turn `kUnanswered` into an "outcome unknown" message and `kRefused` into the busy text. I would rather return this value than add another global query like `CloseRequested()`. A global query would be stale as soon as the next request starts. A return value belongs to one call.

The runner's state also gets split into "an operation is in force" and "a worker is pending". That way several requests can share one cover and one 取消. The split has a risk: if the pending flag stays set after the work throws, every later call is refused. The flag should be cleared by a scoped guard. The close handling moves out of the widget event filter into the new input-hold machinery. So the close test should send a `QCloseEvent` to `frmMain()->windowHandle()`, as the window manager does, instead of calling `QWidget::close`. Otherwise it may only prove the programmatic path.

In the tests, `SilentCall` records the returned end. The cancel-after-two-seconds test should expect `kUnanswered`, since the silent server held the request. The exception test keeps `EXPECT_THROW`, with a `(void)` cast because the result is now discarded. It then runs a trivial request and checks that it returns `kFinished` and actually ran. That pins down that nothing is left pending after a throw.